When tarvo-publish is given a bad command line, such as an unknown option, an option missing its value, a --base that is not an http:// or https:// URL, or no SRC/OUT or no --base, it prints the problem and then the whole usage text to stderr. That one line of what went wrong gets buried under the full help. The tool should print one line naming the problem, then one line pointing at --help, still exit with 2, and write nothing to stdout or to the output folder. Only --help should print the whole usage.

Today every command-line mistake goes through Usage(problem). When a problem is given, it prints "tarvo-publish: <problem>" and a blank line, and then it always writes kUsage to stderr before returning 2. A typo like --bogus therefore scrolls the real message off the screen. The cause is that the error path and the help path share one function that always dumps kUsage.

I plan to have Usage print only the problem line and then "Try 'tarvo-publish --help' for more information." to stderr, returning 2. That follows the common convention and keeps the message short. The other option the code points to is keeping the null-problem branch so that Usage(nullptr) could still print the full text. I'd rather the help path print kUsage to stdout itself and exit 0. The error function then needs no special case. Before I drop the null branch, I still need to check every caller of Usage to confirm none passes nullptr.

The test should run each failing invocation and check the things that matter. These are the unknown option, each of --base, --mirror and --sign with no value, an ftp:// base, a missing OUT, and a missing --base. For each one the test should expect exit code 2, an exact two-line stderr, empty stdout, and no OUT directory created. Windows may write "\r\n" line endings, so the test should normalise them before comparing. It should also check that --help exits 0, starts stdout with "usage: tarvo-publish SRC OUT --base URL", includes the --keygen line, and leaves stderr empty.